In the phenomena PDF, each solar eclipse's page should be followed by its map. The code that pairs them is hard to follow. It keeps a parallel list of times, several counters that duplicate each other, and a time key on every map page that nothing reads. The placement should be plainly tied to the order of the eclipses in the result's list, so it is easy to check and to keep correct.

Today `runPhenomena` first builds a vector `order` holding each eclipse's `tt` for a solar eclipse and NAN for a lunar one. It then walks the typeset eclipse pages by index. After page k it adds a map only when `order[k]` is not NAN, while also bumping a `solar` counter and checking `map` against `maps.size()` twice over. `solarEclipseMapPages` returns pairs of greatest-instant TT and commands, but only `.second` is used. The key exists only to be thrown away, so I drop it from the return type and from the header comment, and state that the pages come in the list's order. That order is true, because the function walks `result.list` and skips everything but solar eclipses.

With that settled, I can walk `result.list` directly. I skip non-eclipses, emit the next typeset page while any remain, and follow it with the next map when the entry is solar. This pairing assumes `typesetEclipsePages` yields exactly one page per eclipse, in list order. If it could yield more, the extras would now be dropped, so I still need to check that function. A test should pin down the page sequence for a list mixing lunar and solar eclipses: a map directly after each solar page, and none after a lunar one.